Long-running import and analysis loops each hand-roll the same progress handling: show the progress display, report the fraction every few percent, pump the message loop, then hide the display. The copies drift, and the hide call can be skipped on an early exit. I want one shared progress behaviour, used the same way by the audio import, analysis and export steps, that always hides the display when the step ends.

In importWithAudioFormatReader the loop keeps a `last` fraction. It calls host.setProgress and runs runDispatchLoopUntil (1) whenever the fraction has moved more than 0.05. Then it calls host.hideProgress explicitly after the loop. TavlinDocument::runAnalysis repeats the same throttle, and two separate files each define their own anonymous ProgressStep RAII struct. PlayerHost itself declares showProgress, setProgress and hideProgress as pure virtuals. I'll move those three into a ProgressReporter base that PlayerHost inherits, so a progress helper depends only on that interface and not on the whole host.

I'll make a shared ProgressStep, which shows progress on construction and hides it on destruction, and a ProgressLoop that also has update (pos, total) carrying the throttle. A free function would still leave the hide call up to each caller, so an object is the better fit. In the import I'll wrap the loop in its own scope so the display is hidden before writer->flush(), as it is today. The throttle should stay strictly greater than 0.05 so the number of UI updates doesn't change. A test should check that hideProgress runs exactly once even when a read fails partway through. It should also check that a zero-length input never divides by zero, which holds now because the loop body doesn't run when total is 0.